The Income window's frame-side callbacks, recordsDirectory and dateLabel, can be left unwired, and nothing reports it until a call fails or quietly does the wrong thing. Building the window with any of them unset should fail at once and name the missing ones. This matches how the other report windows are meant to behave.

Income's FrameSide is a plain struct holding two std::function slots, recordsDirectory and dateLabel, which the frame fills in. Nothing checks that both are set. In ReportSheets, the matching code tests each slot before calling it and falls back to an empty string, or for recordsDirectory the Entries folder, when it is unset, so a wiring mistake gives a wrong date line or folder rather than an error. I want each FrameSide to list its own unset slots through a shared helper in ui/kit/FrameSideCheck.h, so one rule covers Income, ReportSheets, PrintPanel, RecordsBox, Filler and CategoryClick. Each constructor can then call FrameSideCheck::require with the class name.

For Income, missing() covers both slots. The constructor probably needs the require call as well, and any bool checks in Income.cpp that guard these slots should go, as they do in ReportSheets. A test should build Income with one slot empty, expect the refusal, and check that the missing slot is named.